When the installed program cannot set up its data folder, the failure is reported only as a single "path: reason" string. That string cannot tell "the folder cannot be created or written" apart from "the installed blank profile template is missing". Sessions started without HOME, such as services or `env -i`, get no data folder at all. An interrupted first copy can leave a half-written profile that then fails to load on every later start. Paths in messages also read as "bin/../share/…". Startup should say clearly what failed and where, and first-time setup should never leave a broken profile behind.

Today `DataHome` accepts an absolute `XDG_DATA_HOME` or falls back to `HOME`. If neither is usable it returns empty, and `PrepareDataDir` fails with "XDG_DATA_HOME / HOME: not set". Yet a process without HOME still belongs to a user with a home in the password database. I want `DataHome` to fall back to `getpwuid_r` for the current uid. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing. The passwd home must also be absolute before I use it. When nothing is found, dataDir stays empty, as the header comment now promises.

`MakeFolder` runs `create_directories` and then `chmod`s the target to 0700 every time, even when the folder already existed and the user chose its mode. It also never checks for itself that the folder is a folder and is writable. I'd rather stat first. A folder that is missing gets its parents made with the usual mode, and then our own folder is made with `mkdir` 0700. After that comes a `chmod`, because a umask may strip bits. `EEXIST` from `mkdir` counts as a lost race and is fine. Either way I stat again and require `S_ISDIR` plus `access(W_OK|X_OK)`. A file where the folder should be reports ENOTDIR. Any stat error other than ENOENT is reported as it is and does not count as "missing".

The profile copy is the worst part. `std::filesystem::copy_file` followed by `chmod` 0600 is not atomic. A crash or full disk mid-copy leaves a truncated profile. The `lstat` check then treats that file as the user's own forever, and it fails to load on each start. I'll read the template with `fopen`/`fread` in 8192-byte chunks and write through `AtomicFileWriter`, which commits all or nothing. I still need to check that it creates the file owner-only, so the 0600 promise in the header holds. A short read ends the loop, and `ferror` then tells a real read error from end of file. The `lstat` check stays, so a link the user placed counts as their profile. Any errno other than ENOENT is now reported instead of leading to an overwrite attempt.

Startup needs to word the failure differently for each cause. So the error becomes a structured `DataDirError` with a kind (Folder or Template), the path, and the system's reason. `Fail` and `FolderFailure` fill it in. Template read failures are the Template kind. Anything about creating or writing the folders or the profile is the Folder kind. The error is reset at entry. I keep a `std::string` overload that formats "path: reason", because other callers probably still use it; that needs a check. The template path moves into `AppPaths::TemplatePath()` so the message and the copy agree.

`resourceDir` is built as `programDir + "../share/sorvane/"`, and it now appears in user-facing messages. I'll pass it through `lexically_normal()`. That is only correct because `programDir` comes from /proc/self/exe with links already resolved, so dropping "bin/.." lexically cannot land somewhere else.

Tests should cover a run with HOME unset that still lands under the passwd home. They should check that a missing template yields the Template kind with the template path, and that a regular file at the data folder's place yields the Folder kind with ENOTDIR. An existing profile, including a symlink, must stay byte-for-byte untouched. A freshly created profile must match the template and be mode 0600, with the created folders at 0700. The normalized `resourceDir` must contain no "..". The startup's quit-after-start switch with message boxes sent to stderr should let the whole path be driven end to end.